The canvas's overlay outlines are still reached through the old `ov()` accessor, under opaque field names like `Line1` and `Shape6`. Tests that check the straight-line rubber band have to spell out these cryptic names. The outlines should be reachable by names that say what they are, such as the rubber line. That way the tests read clearly and keep compiling as the canvas API gets cleaned up.

The railway tool test presses at (100,100) and checks that the rubber-band line is visible, 10 wide and coloured 0x808080. It drags to (160,130) and, when `drawnEnd` is set, compares the band's end point. After the release it checks that the band is hidden. All of this goes through `f.canvas().ov().Line1`. The canvas is moving to an `outlines()` accessor, where this overlay is called `rubberLine`. The other test suites are being moved the same way, with `Shape6` becoming `shapeBand`. So this test has to follow, or it stops building.

The edit is purely mechanical. Every `ov().Line1` reference becomes `outlines().rubberLine`. The `visible`, `width`, `colour` and `line` fields and what is checked about them stay the same. The `drawnEnd` comparison gets longer, so I'll wrap it onto its own line under the `if`. The pen and fill assertions after the stroke need no change. I should probably grep for any remaining `ov()` use in this file before building.